The high-score window shows player names with Qt's automatic text handling, so a name that looks like markup may be drawn formatted rather than as typed. Names must appear literally, the same way in the high-score window and the main window.

Today `fill` passes `entry.name` straight into `lblName(place)->setText`. A QLabel left on its default format guesses whether text is rich text, so a typed name that looks like markup may be rendered instead of shown. The scores code is also changing so that a name stays raw bytes: `NameField` returns a QByteArray, and `NameText` decodes it as UTF-8. So `fill` can no longer hand the name over directly; it has to decode it with `NameText` first.

I could HTML-escape each name at the call site. I would rather call `UsePlainText(this)` on the form, alongside `UseFormFont`, as the main form does, and pass the decoded name through the shared `DisplayText` helper. That keeps both windows treating names the same way. The fonts and pictures headers now come from `kit/` instead of `play/`, so those includes move with them.

A test should pin down three things. A markup-looking name must show literally. A name with invalid UTF-8 bytes must still produce a label. Scores must still format through `NumberText`.